The fuzzing mutator source has drifted from the project's formatting style. Some trailing comments sit one column off from their neighbours, some initializer lists and calls are wrapped by hand where the formatter wraps them differently, and one loop body shares a line it shouldn't. Other sources and tests have the same kind of drift. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so a formatter check comes back clean and later real edits don't get mixed up with whitespace churn.

The mutator is meant to work as it does now. Its layout is the problem. In `quantityBytes`, the trailing comments on case 10 and the default case are one column to the right of the comments on cases 8 and 9. In `Mutator::lieIn` and `Mutator::reshapeIn`, several lists and calls are wrapped by hand in ways the formatter would not choose. Those are the `values` table of candidate chunk lengths, the `choices` tables for status and meta-type bytes, the `quantityBytes(...)` call, the `truth` computation for header fields, and the ternary inside the `for (auto& byte : inserted)` loop. Other files show the same pattern: aligned member comments, one-line inline functions and nested test byte lists. So this is probably one formatter pass over the whole tree, with this file as one part of it.

The fix is to run the formatter and accept what it produces. I won't hand-edit toward what I think it wants. Some results look uneven next to each other. The chunk-length `values` and the status `choices` end up with one element per line. The meta-type `choices` stays packed onto two lines. The `quantityBytes` call moves to a new line after `const Bytes with =`. That unevenness comes from how the configured rules handle each list, and fighting it by hand would leave the next check run dirty again. I'd rather have a file that survives re-running the formatter than one that looks more consistent to me.

The real constraint is that nothing semantic changes. The element order of every table must stay the same, because the mutator indexes each one with `below(std::size(...))`. That covers the ten-plus-one chunk-length values, the six status choices and the six meta-type choices. Moving an entry would change which mutation a given seed produces, and a reproduction recorded earlier would no longer give the same bytes. The same goes for the `values[3][6]` header table, which only keeps its shape.

I also have to keep the arguments to `quantityBytes` in their original order. Those are `below(12)`, then `quantityAt(bytes, field)`, then the `rng_()` draw, each evaluated once. The number of `rng_()` calls per branch must not change, or the random stream drifts.

The `for` loop over `inserted` is the one spot where the shape of a statement changes. Its body drops to its own line without braces. It is still a single statement, so it is still the whole body, and the ternary between a `kTellingBytes` entry and a raw `rng_()` byte still runs once per inserted byte. The `how` strings are not touched at all, so mutation descriptions in logs read the same.

Nothing else has to change for this file, although the headers and tests that drifted the same way should go through the same pass. No new test is needed. The existing suite should pass untouched. A fixed-seed mutator run should give byte-identical outputs and descriptions before and after, which is the check that pins down table order and `rng_()` call counts. Running the formatter in check mode over the file should then report nothing.